The optimiser can only be run for a material by a caller that first gathers the run settings, the order rows and the master data itself. The application needs to start it for one material straight from the loaded order grid. If master data is missing, it should report that rather than fail. Callers also need small helpers for material groups and for lists of unique messages.

Today the only way into the optimiser is the `OptimiseOneMaterial` that takes a `RunSettings`, a `cutsize::OrderRows`, the master data, the services and the material. It builds a `ClassicEngine` and copies trials and boards into the result. Nothing connects it to the live order: the grid in `Order().SG_Quorix`, the program's master data from `optneu::ProgramMasterData()`, and `ReadRunSettings()`. I add an overload that takes only the material and the services and fills in the rest. It is an overload, not a change to the existing signature, so engine-level callers and tests can keep passing their own settings and rows. When the master data pointer is null, I return a `MaterialResult` whose `batchErrors` holds `NotAvailableText` for "Stammdaten", instead of dereferencing it.

The grid reaches the engine through `OrderGridRows`. Its `lastRow` is the grid's `DataRowCount`, and its `cell(row, column)` calls the grid's `Cell(column, row)`. The argument order is reversed there, so a test should check one known cell. It is worth checking that the engine's row numbering matches the grid's data rows. `GroupsOfMaterial` appends a single empty group for now and ignores the material. `AddTextIfAbsent` appends only when the text is not already in the list. Tests should cover the missing-master-data message, the cell mapping, duplicate suppression, and the one empty group.